Exporting large tables to CSV is slower than it should be. Every field, even a plain ASCII value with nothing to quote, is turned into a new quoted-or-not string and then converted to UTF-8 before it is appended. The export should produce exactly the same bytes, with much less copying for the common case.

Today CsvWriter::addRow puts a comma between fields and appends csvField(field).toUtf8() to m_bytes for each one. That builds at least one temporary QString and one temporary QByteArray per field, and most fields are short ASCII numbers or names that need neither quoting nor any real encoding. My plan is to check each field up front: every character below 0x80, and none of comma, double quote, CR or LF. When a field passes, I grow m_bytes by the field's length and write each character's low byte straight in. For pure ASCII that is identical to UTF-8, and such a field is presumably one that csvField would leave unquoted anyway. I should confirm that csvField quotes only on those four characters. If it also quotes leading or trailing blanks, or any other character, the plain test has to include those too, or the output changes.

Anything else, including any non-ASCII character, still goes through csvField(field).toUtf8(). The empty string passes the check and appends nothing, which should match what csvField gives for it. Tests should compare output byte for byte against the old path on several kinds of field: empty, ASCII, containing a comma or quote, an embedded CR or LF, accented text, and a character just past 0x7F.